Each VardelOrvanthe instance takes its version and bundle identifiers from the deliverable picked at compile time. The AAX plug-in class has to build an instance for a deliverable other than the build's own, with its own version and identifiers. At the moment it cannot do that.

Today MakePluginConfig takes no arguments. It sets the version from kPluginVersion, and it calls BuildDeliverableConfig() to decide whether the reverse-DNS bundleId and appGroupId get filled in. So every PluginConfig reflects only the deliverable chosen by VARDEL_DELIVERABLE. An instance built for another deliverable, which is what the AAX class that derives from VardelOrvanthe needs, would report the wrong version and identifiers. I'll have MakePluginConfig take a DeliverableConfig and read both the version and reverseDnsIdentifiers from it. The header gives the parameter a default of BuildDeliverableConfig(), so existing callers keep today's behaviour. The constructor passes through the record it receives. I'd rather pass the record in than add a second compile-time switch, because one binary has to serve both identities.

Other things have to follow. The constructor takes the deliverable and keeps a reference to it, so the record it is handed has to outlive the instance. The user-preset FXP writer should use GetConfig().version rather than kPluginVersion. Tests should compare the version and whether bundleId is empty against BuildDeliverableConfig(), not against hard-coded values.